Nothing in the test suite currently checks that the main window keeps the user's session alive on a repeating timer. If that timer is never started, stops for good after one firing, or is left stopped after a transfer, the session expires quietly while the window sits idle. We want a test that pins down how the window keeps its session alive.

The main-window tests check the title, the menus, and what happens when a keep-alive request asks for the user's contact or fails. Nothing checks the timer that drives those requests. A regression there would probably show up only as an expired session after long idle time, so it needs its own test. The window is expected to keep its session alive every 15 minutes. The test can find the timer by looking through the window's QTimer children for one whose interval is exactly 15 * 60 * 1000 ms. It should require exactly one such timer, so that a duplicate keep-alive timer would also be caught.

The test should pin down four things. The timer is active right after construction. It is not single-shot. It stops when the session emits disableRestTimer. It runs again after enableRestTimer. There is one more edge case: resetRestTimer, sent while the timer is disabled, must leave it running. A transfer that ends by resetting rather than re-enabling the timer should not leave the session unattended. This needs no change to the window's production code, only a new private slot in the test class.